The program is switching to the wide-character Windows calls so that data-file names outside the ANSI code page work. It also now looks for a writable data folder, and it places its window block inside the screen's work area so the title bar stays reachable on small screens. The headless Win32 layer that the tests build against offers only the narrow calls and has no work area, environment lookup, folder creation or new-file creation. The tests therefore cannot build or run against the new start-up code. The headless layer needs to offer these calls with Windows-like results.

Right now the headless layer takes narrow paths everywhere. GetModuleFileNameA copies the configured module path. When the buffer is too small it truncates, terminates the text, returns the full buffer size and sets ERROR_INSUFFICIENT_BUFFER. GetFileAttributesA and MoveFileExA call stat and rename on the narrow string. ShellExecuteA records its arguments, and MessageBoxA returns IDOK at once. The start-up code is moving to GetModuleFileNameW, GetFileAttributesW, MoveFileExW, ShellExecuteW and MessageBoxW. It also asks for SPI_GETWORKAREA, reads environment variables, converts text between wide and narrow, creates a folder, and probes a folder by making a temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. None of these exist in the headless layer yet.

I have to decide how wide text maps to the real file system. Decoding UTF-8 into full wchar_t code points would be truer to Windows. It would also force a matching encoder everywhere the layer narrows a name back, and a mismatch would quietly corrupt paths. Instead, each wide character holds one byte of the narrow text. MultiByteToWideChar and WideCharToMultiByte copy bytes, and a small narrowed helper turns any LPCWSTR back into the original bytes. Any name then round-trips exactly. I will write this rule down in the header's list of differences from Windows.

GetModuleFileNameW keeps the old truncation contract: it copies at most size - 1 characters and always terminates. It returns size with ERROR_INSUFFICIENT_BUFFER when the path did not fit, and the copied length otherwise. GetEnvironmentVariableW returns 0 for a missing variable. When the buffer is too small it returns length + 1, the size it needs; otherwise it copies the value with its terminator and returns the length. MultiByteToWideChar refuses with 0 when the output is shorter than the input, and the narrowing direction does the same. SystemParametersInfoW answers only SPI_GETWORKAREA, reporting the whole screen, and returns FALSE for anything else.

The file calls must behave like Windows even when tests run as root. Root can write into a folder without owner write permission, but the Windows user it stands for could not. So CreateDirectoryW and CreateFileW first refuse with ERROR_ACCESS_DENIED if the parent folder lacks S_IWUSR. The parent comes from the last '/', falling back to "." for a bare name. CreateFileW knows only CREATE_NEW and denies every other disposition. It opens with O_CREAT | O_EXCL and maps EEXIST to ERROR_FILE_EXISTS. It closes the descriptor at once, because the handle only has to serve CloseHandle. Each handle points at an entry in a std::list, so it stays valid as more files open. CloseHandle unlinks the file when delete-on-close was asked, erases the entry, and returns FALSE for a handle it does not know. CreateDirectoryW maps EEXIST to ERROR_ALREADY_EXISTS. MessageBoxW simply narrows its texts and defers to MessageBoxA, so tests keep seeing one record per message box.

Alongside this, the header needs the wide typedefs, LPSECURITY_ATTRIBUTES, the new constants and the declarations, and its comment has to describe the new rules. Tests that call the old A names for the module path or file attributes will need updating, which still needs a look.

The tests should pin down several things. The module-name truncation must still return size with ERROR_INSUFFICIENT_BUFFER. Non-ASCII bytes must survive a trip through the conversions and back out of a W call. CreateFileW must fail with access denied in a read-only folder, fail with ERROR_FILE_EXISTS on an existing name, and leave nothing behind after CloseHandle with delete-on-close. The environment lookup must report the needed size when the buffer is too small. The work area must equal the configured screen, so the block placement can be checked on a short screen.